Loading a large state file costs far more memory than it should. The whole file is mapped and pulled into memory before parsing starts, and every page stays resident until the load finishes. For a state document of many megabytes, the process's footprint grows with the file size. Reading should hold only a bounded window of the file. Large files must still load completely and correctly, and a syntax error near the end must still be reported by line and column.

Right now the file is opened with MAP_POPULATE, so every page is faulted in up front. read_state takes only the byte view and has no way to tell the loader how far parsing has got. The loader therefore can't release anything until the mapping is unmapped. I'll add an optional progress callback to read_state that the reader calls every few mebibytes. The loader uses it to madvise(MADV_DONTNEED) pages more than a mebibyte behind the cursor and to MADV_POPULATE_READ a stretch ahead. That replaces both the blanket populate and one fault per page. Dropping pages is only sound because the mapping is private and read-only. If the bytes are touched again, for instance by describe() computing line and column for an error, they are simply read back from the file. The callback defaults to empty, so other callers are unaffected.

The e2e test should generate a state of about 12 MB, write it, and check three things. The summary counts must match the generated state, status must succeed, and the saved alerts must compare equal. It should then truncate the final byte, append a comma, and expect "EOF while parsing an object at line N+1 column 1", where N is the number of newlines in the text. That proves error placement still reads back from pages that were released earlier in the load. The reader test should pin the progress offsets, each reported at least a step beyond the previous one.